The tests can run the built game only as a plain pipe program. That means nobody checks what a player sees at a real terminal. We cannot test how the game behaves with no terminal, how it leaves the terminal's settings after it ends or is stopped, or how it answers to signals. Short notices, such as speech output failing, also need checking on screen. I want tests that launch the real built game in its own folder, either in an 80x25 terminal or with no input, and then drive and watch it.

Today the test helpers offer a Session and a PlainProgram. PlainProgram keeps a transcript, remembers how much of it earlier waits matched in seen_, and keeps an exit status. It has no pseudo-terminal, so nothing can type keys into a terminal, send a signal or read the terminal's settings back. Session::RealFile reads QUORVEX_BUILD_DIR itself and fails when it is unset. A second launcher would need the same lookup, so I will move it into one static BuildDir that both use. When the variable is missing it still reports the failure, but it falls back to the current folder.

I am writing a separate class and not bending PlainProgram. PlainProgram's model is feeding input and matching a transcript. The new need is a player's view: standard input from /dev/null, or a forkpty terminal of 80 by 25 with TERM and LANG set. I describe it with an options struct holding the arguments and the environment changes; an empty value removes a variable, so a test can take away something like the speech setup. The struct can also name another program to run, and a wrapper command such as unshare can go in front of it. In the child, a failed chdir exits with 126 and a failed exec with 127, so a test can tell the two apart. The class cannot be copied because it owns a pid and a descriptor, and its destructor kills and reaps a child that is still running.

ReadUntil polls in slices of at most 100 ms. It stops when the predicate holds, when the time runs out, or when the output closes, and at close it returns the predicate's verdict. Reading terminal settings through tcgetattr on fd_ should return false in pipe mode. Wait takes a stopped flag, so a job-control stop can be seen. Tests should pin down that the terminal's settings come back after the game ends or is stopped. They should also check that a notice, such as lost speech output, reaches the screen.